Several source and test files in the project no longer match what the project's clang-format setup produces. Running the formatter over them rewraps lines, such as the field table in CompanyInfoDialog's constructor, the notes assignment in load() and the field list in XXButton1_Click(). A formatting check would therefore fail, and unrelated edits pick up noisy whitespace changes. The code should be brought into line with the formatter's output, with no change in behaviour. Hand-aligned test expectations, whose layout mirrors the printed text, should stay readable rather than being reflowed.

In this dialog the code is already correct. Only its layout differs from what clang-format emits. The `places` table of seven `Place` entries has its first six two per row, and the padding after each first entry is one space short of the formatter's column alignment. In `load()`, `m_loadedNotes` takes either `CompanyInfo::defaultInvoiceNotes()` or `info.invoiceNotes` through a ternary. That ternary is broken after the first branch, while the formatter prefers to break after the `=` and keep the whole conditional on one continuation line. In `XXButton1_Click()`, the `fieldSlots` initializer is hand-aligned into three rows under the opening brace. The formatter instead breaks after the brace and packs the eight pointers into two evenly aligned rows. None of this touches the values themselves. The field order, the focus-order loop `{0, 1, 2, 3, 6, 4, 5, 7}`, and the default of "3" days all stay as they are.

I apply the formatter's output rather than tweaking the configuration to accept the existing layout. The other files in the project show the same kind of drift (PageTitle, TitleBlock, the save path in Write, the recipient-list test rows), so the real cause is code written or edited without running the formatter, not a bad rule. Keeping one canonical layout is cheaper than special-casing each spot.

The one place where formatter output hurts is the expected title-block string in the print-text test. There each literal line lines up visually with the printed row, so I fence that block with clang-format off/on instead of letting it reflow. The placeholder test rows do get split one value per line by the formatter. That is uglier but harmless, so I accept it. There is nothing behavioural to pin down with a new test. What matters is that the project still builds, the existing tests pass unchanged, and a fresh formatter run over these files produces no further edits.